A scheduled event currently runs its schedule thread and each firing on threads that are detached and end on their own. When the event is destroyed, the destructor waits for a running handler through the link lock, but the threads themselves may still be finishing. They can still be on their way out after the destructor returns, so freeing an event and then unloading the module that holds it is not safe. Destroying an event should guarantee that none of its threads is running any more once the destructor returns, and a test should be able to check that across the whole process.

Today TScheduleThread::Start and TWorkerThread::Start each create a std::thread and detach it. The destructor of TScheduledEvent stops the event, takes the link's recursive mutex to wait for a running Fire, and nulls Event. Whatever code a thread runs after the handler (the rest of the lambda, the release of its captured shared_ptrs, the end of the thread itself) can still be executing after the destructor has returned. That is harmless until the module containing that code is unloaded. Keeping the threads detached and adding a counter the destructor waits on would not fix it, because the tail of the thread runs after the counter drops. The threads have to be joined.

I am adding a per-event thread set to TEventLink. It starts threads, keeps each std::thread together with an "ended" flag, and joins all of them in JoinAll, which the event's destructor calls after Stop() and before it takes the link lock. The set needs its own plain mutex, and that mutex must not be held while joining. A thread being joined may itself call Start, for instance the schedule thread spawning a run thread, and would deadlock. So JoinAll swaps the vector out under the lock, joins outside it, and loops until nothing new has appeared. If the calling thread is in the set, it is detached rather than joined, because a thread cannot join itself. Threads that have ended are reaped on the next Start so the vector does not grow without limit. A process-wide live counter, decremented after the body finishes, lets tests observe leftovers.

The test should destroy events with slow handlers, instant handlers, and another signalling type, over many rounds. After each destruction it should assert that the live count is zero, since a thread that is merely detached ends only a moment later. I should also check that the link outliving the event through shared_ptr still behaves correctly.